When loading or saving a state file fails, the editor's message box is vague and inconsistent. It mentions the path and something about the failure, but it does not clearly say which step failed (opening, reading or writing), what the system's reason was, or what that means for the user's data. Every such message should follow one fixed shape: the step, the quoted path, the system's reason, and then what was read or written and whether the edits are kept. After the file dialog and any error box close, the keyboard should also return to the control that had it before.

The load and save failure tests in this suite only check pieces of the message. The immutable-file save test checks that the message contains the path and "Operation not permitted". The unreadable-file load test uses /proc/self/mem and checks only for the path and the word "read". Either check would pass a message that leaves out the step that failed, or one that says nothing about the user's data. Neither test looks at where the keyboard ends up once the dialogs close, so a load that leaves focus nowhere, or on the wrong window, goes unnoticed.

I want the message to be a fixed sentence that can be compared whole. It has the sentence for the step, a newline, the quoted path and a colon, the system's reason ending in a full stop, a blank line, and then the consequence. Open and read failures need different consequences. If the open fails, "Nothing was read from it." If a read fails partway, "Only what was read before the failure is shown." On save, an open failure means "Nothing was written", and a write failure means "The file may be partly written". Both save cases end with "Your edits are kept: you can try Save again." I compare the whole string with QCOMPARE instead of adding more contains checks, because the wording is what the user reads and any change to it should be a deliberate test change.

For load I make the test data-driven with two rows so that both steps are pinned. For the open failure I create a symlink in the test folder whose target is inside a folder that does not exist. The file can then be neither opened nor created, and the reason should be "No such file or directory". Since that row's path is relative, the test resolves it against folder_ and makes the link before loading. The /proc/self/mem row covers the other step: that file opens, but reading it at the record offsets fails with "Input/output error". I keep the immutable-file save case and tighten it to the full text.

The write step on save has no test yet. /dev/full works for this: it reads as zeros, so a load of it succeeds, and every write to it fails with "No space left on device". After typing a new amount into txtMoney, a failed save should give the partly-written message, and the box should still hold the typed value.

For the keyboard, activation after a modal dialog closes is asynchronous. So I wait with QTRY_COMPARE until the active window is the editor, and only then compare QApplication::focusWidget(). On a fresh editor that widget is the bar of the tbsOptions tab strip, which is why I include the tab strip header. I also add a test where txtLevel has focus before a second successful load, and check that it gets focus back and that no popup is left open. On the write-failure save, focus should return to txtMoney.

The production side probably needs two things: a single place that builds these messages from the step, the path and the system error, and code that remembers the focused widget before the file dialog or message box opens and gives focus back to it afterwards. I still need to check how the load and save paths report errors today, since the reason strings must match the system's wording exactly, without a trailing full stop of their own.